The device-dispatch test for object-bag failures only breaks the first bag insertion, the context's. When the capture device's own insertion is the one that fails, no test covers it, and neither case is checked against a device that is already plugged in. We want both failures covered, each returning the bag's status. The already-running device's records must stay put and the driver-wide device pointer must not move.

Right now ObjectBagFailuresReturnTheBagsStatus arms FailNextObjectBagAdd and plugs one camera. It expects STATUS_NO_MEMORY and then checks that no LUMACAP_TAG_DEVICE block is left in the pool. That only exercises the first KsAddItemToObjectBag, the one for the context, and the harness can only fail "the next" add. To reach the second insertion, the one for the capture device, I need a fault that lets the earlier adds through and fails a chosen one. So the harness gets FailNthObjectBagAdd, which keeps a count of adds still to pass under a mutex, and FailNextObjectBagAdd becomes the nth == 1 case. A small ObjectBagTest should check that the adds before the nth succeed, the nth fails without adding anything, and the ones after it go through.

For the dispatch test, the cleanup paths differ. If the first add fails, both records get freed. If the second fails, the capture device is freed and the context goes away with the device's bag. Checking against an empty pool would say nothing about whether the driver touches records it doesn't own. So I plug a device first and record g_pDevExt and the number of device-tagged blocks. Then, for nth 1 and 2, I plug a second camera with the fault armed, call ClearFaults, and require the same block count and the same g_pDevExt. The same count catches both leaks and double frees of the existing device's records, and SCOPED_TRACE labels which insertion failed.